The test fixtures keep their temporary directory in a member spelled `FOlder`. The capital O looks like a typo for `FFolder`, the field-style name the rest of the code uses. The same misspelling appears in several test files. It should read `FFolder` everywhere so the name is consistent and no one copies the mistake into new tests. Behaviour must not change.

In the journal file test fixture, `SetUp` makes a unique directory under the system temp path with `mkdtemp` and stores it in `FOlder`. `FPath` is built from it, `TearDown` removes it, and the test for a journal that cannot be written builds its bad paths from it. The name reads as `F` plus a mistyped "Folder". The fixtures for the ini file, the single-instance guard and the gang load carry the same spelling, so I am renaming the member in all of them together to `FFolder`.

The member is protected and only visible inside each fixture and its tests, so a plain rename within each file is enough. I still need to search the whole project for any remaining `FOlder`, including helpers that might take it by name. Nothing runtime changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that every use was caught.